The rule for what counts as a valid Windows resource id is written out twice. Bitmap loading and module resource lookup each check number ranges and "#"-prefixed names on their own. The two copies can drift and accept different ids. I want one shared definition so both lookups always agree.

Right now LoadBitmapResource(int32_t) rejects numbers below 0 or above 0xFFFF before calling MAKEINTRESOURCEW. FindModuleResource(int32_t) does the same range check before MAKEINTRESOURCEA, and its comment explains that a larger number would find a different image. The name overloads match too: both reject an empty name or one starting with '#', because that reads as "#number". The bitmap version checks the converted wide string, and the module version checks the std::string directly. Two copies of one rule is the problem. I'll move both predicates into a shared platform/windows/resource_id.h as IsResourceNumber and IsResourceName, and each caller turns into a single conditional.

IsResourceName works on the narrow string before conversion. For empty names and a leading '#' it should probably give the same answer as the old wide-string check, but I still need to confirm that AnsiToUtf16 never returns an empty result for a non-empty input. The tests should pin the edges: -1, 0, 0xFFFF, 0x10000, "", "#1", and an ordinary name. Both loaders should return nothing for exactly the same inputs.